The benchmark's speed-up estimate ("estimate from these: … on 2 cores, … on 16 cores") treats the offset scan as work that overlaps with the workers. The scan actually runs alone, on one thread, before the workers start. So the estimates come out too optimistic. The printed figures should account for that serial pre-pass so they match what more cores can really deliver.

Today `speedup(par, ser, n)` lumps everything on the storing thread into one `ser` term. It assumes all of it runs beside the workers: a frame costs max(ser, (par+ser)/n). In this file `ser` includes the scan time as well as the commit time. The scan happens before the pass, with nothing running beside it, so it should add to every frame's cost rather than hide under the workers' time. I'll give the helper separate `scan` and `used` arguments. The result then becomes (par+scan+used) / (scan + max(used, (par+used)/n)).

Here I pass `scan.cpu / frames` and `commit.cpu / frames` directly. The other caller, the summary in the packtraj/trajdump bench, has to split its argument the same way; trajdump passes 0 for `used`. The per-frame line printed above the estimate still shows the old combined figure. A check should confirm that when scan is 0 the result equals the old formula, and that it never exceeds (par+scan+used)/scan.